Several test fixtures each build the same wiring by hand: a simulated meter with drift turned off, a serial port on a fake clock, a link state, a MeterLink, and sometimes dialogs, a poll switch, a panel and a context. The copies drift apart and repeat a lot of boilerplate. The fixtures should share one rig instead, and every test should behave as it does now.

Right now LinkOnSimTest has its own static fixed() that returns SimMeter options with drift set to false. It declares a FakeClock, a SimMeter, a SimSerialPort whose time source is clock.elapsed(), a LinkState, a MeterLink and a DisplayState as direct members. The records, logger and panel fixtures repeat the same setup, some with unique_ptrs and an openLink call in the constructor. I want all of them to build on the shared MeterRig header. This fixture then constructs the rig with the steady meter and does not open the link at start, because each test's SetUp opens the port itself.

I am keeping the old member names as references into the rig: clock, meter, port, state, link and display. That way the test bodies stay untouched, and I prefer that to rewriting every use as rig.x. Member order matters because the references must be initialised after rig, so rig has to be declared first. state now points to rig.state.link, and display points to rig.state.display. SetUp still writes meter.setReading and state.comPortNumber through those references. The existing tests should pass unchanged, and that is what pins down the behaviour.